Listing a bundle's model files is slower than it needs to be: deciding whether each directory entry ends in ".kelvo" builds a filesystem path object for every entry. The check should be cheaper, while the set of files listed stays exactly as it is, including for unusual names.

In `traverse`, every entry's name is wrapped in `fs::path` only to compare its `extension()` with ".kelvo". For a large bundle that means a path object per entry, which is overhead I can drop by reading the suffix straight off the name as a `std::string_view`. The catch is that it must agree with the standard's extension rule. As I read that rule, ".kelvo" alone is a stem with no extension, "..kelvo" has the extension because its last dot is not its first character, and "kelvo" and "akelvo" have none. So the name has to be strictly longer than ".kelvo" and end with it, and the comparison stays case-sensitive, so "A.KELVO" stays out.

I put this in a small helper next to `joined` and add `<string_view>`. The listing test should add "..kelvo", "kelvo" and "akelvo" to the existing odd names. It should expect "..kelvo" to be listed and the others skipped, alongside ".kelvo", "A.KELVO" and "a.kelvo.bak".